The names of features and fitting criteria, and facts such as a feature's coordinate count, live in several places. The Python module, the command line tool and the report each keep their own tables or helpers, and they already spell the same criterion differently. Adding or renaming anything means editing every copy, and the copies can quietly drift apart. I want the pointset library to be the one source for this vocabulary: each feature's name, dimension, fewest points and ISO stem, each criterion and all its accepted names, and which criteria apply to which feature. Tests should pin that vocabulary down.

Today the Python module carries a three-column table of method names: the package's name, formreport's name and the library's name. It also has its own dimensionof, which treats line and circle as 2-D and everything else as 3-D. The command line tool has its own criterionnames array in Method order and its own feature lookup. It also hardcodes "line, plane, circle, sphere or cylinder" in a validator message. The report infers a linear job's dimension by counting non-empty coordinate columns. It turns a Method into a pointset Criterion with a static_cast, so it depends on both enums being in the same order. Each of these is a small restatement of facts the pointset library should own.

I will give the library a table of feature traits and a table of criterion traits, with lookups by name in both directions. The front ends can then read from those tables. The CLI can build its feature list and its hyphenated criterion option names from them. The Python module can take the package name from a criterion's traits. The report can take a linear job's dimension from the feature, not from the columns. I'm choosing this over a cleaned-up local table in one front end, because then the others would still copy it.

The library test has to fix the vocabulary exactly, since every front end now reads it. The expected values per feature are:
- line: 2 coordinates, 2 points, STR
- plane: 3 coordinates, 3 points, FLT
- circle: 2 coordinates, 3 points, RON
- sphere: 3 coordinates, 4 points, SPH
- cylinder: 3 coordinates, 5 points, CYL

Inscribed applies to exactly circle, sphere and cylinder, and minimum zone applies to all five. I'll assert that the feature table has exactly five entries, so a new feature forces the test to be updated.

For names, lookup must be exact. "Circle" and "torus" are refused. The circumscribed criterion answers to "circumscribed", "minimum circumscribing", "minimum circumscribed" and "peak". The inscribed criterion answers to "inscribed", "maximum inscribing", "maximum inscribed" and "valley". "least squares" and "minimum zone" map to themselves. "minimum-zone" is refused, because the hyphenated spelling belongs to the CLI and should be derived there from the blank-separated name, not stored in the library.

Fewest points is only meaningful if evaluate agrees with it. So for every feature I'll build a point set with one fewer than its fewest points, sized by its dimension. Least squares on it must fail with a message containing "too few points". That ties the table to evaluate's actual behaviour. Otherwise front ends could trust a count the library does not enforce.